When an update is installed while the user is logging out, the updater always restarts the client in a way that lets it log in by itself. The user who just logged out gets logged back in. The updater should accept an optional switch on its command line, in any case and with "/" or "-", saying the restarted client may not log in automatically.

Today UpdateParams holds only LocalVersion, UpdateVersion and UpdateZip. The parser, CVersionParam, loops while i + 1 < tokens.size(), because every switch it knows takes a value. The progress window always starts VeskClient.exe with "-R Restart". There is nowhere to carry "do not log in by yourself", so the header gets a bool CanNotAutoLogin, defaulting to false, and a comment describing the new switch. That switch is the only one without a value, so the loop must cover every token. The switch is matched before the check that a value follows, and that check becomes an explicit break when a valued switch is the last token. The three required values still decide the return.

Elsewhere, the client's LaunchUpdater appends the switch when login is kNotAutomatic, and the finish handler passes "-CanNotAutoLogin" on to the client. A test should pin down that the switch works before or after the other arguments, in lowercase with "/", and that without it the client gets a plain "-R Restart".